The server's tests lag behind its command line and leak a process. The malformed-request cases start a shared server that is never stopped or reaped. Since `--listen` now takes host names, the expectation that `localhost:80` is refused as not numeric is wrong, and the refusal wording is now HOST:PORT. Nothing checks that `--cors` refuses values with control bytes, that `--trust-proxy` refuses anything but numeric addresses, or that `--workers` refuses a negative count. Bring the tests in line so they run cleanly and pin down the new refusals.

Today `AreRefusedAndTheServerGoesOn` builds its server through a function-local static pointer made with `new` and never deleted. The comment says it ends at exit, but the destructor, which sends SIGTERM, never runs. The child is probably only caught by whatever reaps orphans. I want one server for all the parameterised cases and a clean stop when they end. `SetUpTestSuite` and `TearDownTestSuite` on the fixture give exactly that: one `ServeProcess` created before the first case and deleted after the last. The test body keeps reading it as `server->port()`. A per-test server would also be clean, but it would start a process for every malformed request for no gain, because the point of the test is that one server survives them all in turn.

`ServeProcess` now takes a `ServeStart` instead of a bare descriptor, so `SocketFromSystemd` has to fill `start.listenFd` and pass the struct. The rest of that test stays as it is: the listen address is one the server could not bind, so an answer on `/healthz` shows the handed-over socket is used.

The command-line table follows the settings. `--listen` is now documented as HOST:PORT and accepts names such as localhost, so the old "numeric" case would no longer fail. I replace it with a name under the reserved invalid domain, which cannot resolve, and expect the full "bad --listen '…'" message with exit 64. The missing-port case now expects "HOST:PORT". For `--cors`, `fitsHeader` rejects any byte below 0x20 and 0x7f, so I cover both a CR LF pair and a lone DEL. For `--trust-proxy`, `addTrustedProxies` accepts only what `inet_pton` parses, so a host name has to be refused. `--workers` goes through `number` with a floor of 0, so "-1" must fail as well.

What the tests should pin down is the exit status 64 and the start of each message. That matters most for the `--listen` case, where the message now carries the rejected value. If a name unexpectedly resolves, that case will fail, and I accept that.